Confirming a commit can fail even though the checkpoint is already gone. An earlier confirm's destroy timed out but then reached NetworkManager late. NetworkManager refuses the second destroy as unknown, and the confirm reports an error. It should succeed whenever NetworkManager no longer holds the checkpoint.

Today nmCommitConfirm clears the recorded checkpoint, checks nmCheckpointHeld against the client's cache, and calls nmCheckpointDestroy. Any negative status puts the checkpoint back and is returned as failure. The cache can lag a long way behind on a loaded machine, which the header comment already says about the sweep. So after a confirm whose destroy timed out but was applied late, the cache still lists the checkpoint. The next confirm then tries to destroy it again, gets refused as unknown, and fails for nothing. I don't want to match on a particular errno for "unknown", because that would be fragile. Instead, when NetworkManager actually answered (the status is neither -ETIMEDOUT nor NM_UNAVAILABLE), I ask NetworkManager directly whether it still holds the path.

That needs a header declaration for nmCheckpointHeldNow beside nmCheckpointHeld, and the comment on nmCheckpointHeld should say it reads the cache. nmCheckpointHeldNow uses freshPaths, the same path the sweep probably uses. When that query fails it returns true, so an unanswered check still counts as failure and keeps the checkpoint recorded. Timeouts and unavailability keep the old behaviour. A test should cover three cases. A refused destroy of a checkpoint NetworkManager no longer lists should confirm successfully. A refused destroy of one still listed should fail and restore it. A timeout should fail regardless.